Auto-rotation currently writes straight to the process's error stream: the silent run's note about same-named photos that were not turned twice, and each turned photo's warnings. That works for the command line, but it ties the auto-rotation code to the terminal. Other callers, such as tests or an embedding host, cannot capture this output or turn it off. The text should instead go wherever the host says. The command line should keep printing it on the error stream, and a host that gives no destination should print nothing.

Today ReportAutoRotation writes SameNamesNote(found.sameAs, translator) to std::cerr when route.silent is set. When route.warningsWithErrors is false, it also writes each warning followed by std::endl. That is the file's only use of iostream. I want that output to go through a callable on the route, taking the text. AutoRotateFolder copies it from the host, just as it already copies makeProgress. The command line's RunCommandLine installs a default on the host that writes to std::cerr and flushes, unless a callable is already set. That keeps the terminal behaviour, and the text still appears as it comes. With no callable set, nothing is printed. That seems better than falling back to stderr inside this code, because the whole point is to stop this layer from knowing about the terminal.

Edge cases: a silent run with no console says nothing about the duplicate names. Warnings with warningsWithErrors true still go into the final message, unchanged. Each warning now has to carry its own "\n", since std::endl is gone. The test Env sets host.console to stderr, and tests that build a route directly have to copy it across. A test should probably capture the console into a string and check the order of warnings and the presence of the same-names note. It should also check that nothing is emitted when warnings travel with errors.